The main window still cannot add downloads or act on them. The Add, download and URL-monitor commands are missing from its command table. Double-clicking a row does nothing. Watching the clipboard for web addresses and the scheduler's tick are still empty placeholders. Open properties dialogs do not refresh while a download runs. Switching the scheduler off and on again should start it afresh rather than carry on a half-finished run. The window should offer all of this, so users can add, inspect and control downloads from the main view.

Today `RegisterCommands` registers only the view, queue and tool commands. `ApplySettings` connects the clipboard's `dataChanged` to `OnClipboardUpdate` when `URLMonitor` is on, and `OnClipboardUpdate` does nothing. `SchedulerTick` is also an empty stub. With the adding, download and monitor command groups now being written, I register them here, next to the queue and tool groups. I delete both stubs, since the monitor and the scheduler take over their jobs. The clipboard wiring moves behind one helper that `ApplySettings` calls. The monitor probably depends on more than the setting, because the test fixture has a foreground flag so that copies made inside our own window don't reach it. Keeping the connect and disconnect rules in one place beats repeating them.

For double-click I dispatch `ID_DOWNLOAD_PROPERTIES` through `m_commands`, not a direct call. That way the command's enable state and the rule of one dialog per row apply the same way as from the menu. When the scheduler is switched off I now also clear `m_bSchedulerRunning`, so turning it back on starts a fresh run instead of resuming a stale "running" state. I should check where that flag is declared and set.

In `OnTimer` I refresh the open properties dialogs on every tick, before the rows repaint, so they track the same snapshot. I drop the forced `repaint()` of the speed meter. A synchronous repaint every tick is wasteful, but I need to confirm that `AddSample` schedules its own update, or the meter would stop redrawing.

Tests should pin down several things. A double-click dispatches the properties command. Turning the scheduler off resets the running flag. The clipboard listener follows the setting and ignores copies while our process is foreground. The properties dialogs refresh on each timer tick.